The view cell can step forward one frame, but it cannot step backward. When reviewing recorded footage, a user who pauses often wants to go back a frame or a few frames to look again, including across a gap between recording files. Add a way to step back one frame that works from QML, that repeats cleanly when the key is held, and that leaves play and forward steps continuing from the frame shown.

Right now the view cell's playback only moves forward. NextFrame pauses and steps on the running decode, and startPlay always begins at m_startTimestamp and takes no other arguments. Compressed video cannot be decoded backwards, so a step back has to restart the decode from the key frame before the wanted frame. I'll give startPlay a frame count and a starting time, so a step back from the shown camera time is just a new play of one earlier frame. The PlaybackPlan gets a matching framesBefore field, and the worker needs to keep the last N frames before the start instead of the single fallback frame it keeps now. The worker should also begin with the last file that has a frame before the start, so a step back can land in the file before a gap.

A held key repeats faster than one frame can be decoded from its key frame. Steps that arrive before a frame shows should add up and count from the same origin, so I'll keep m_backSteps and m_backFromMs. I'll reset m_backSteps in Stop, in startPlay and in present, and cap the count at MaxBackSteps. At the very first frame the cell should show that frame again. Tests should pin down that one step shows the previous frame, that repeated steps before a frame shows add up to N back from the same origin, that stepping from the first frame of a file lands on the last frame before the gap, and that stepping from the first frame of all shows it again.